When the version policy changes to one that can select more versions, the versions it now wants never come back. Examples are switching from newest N to all, raising N, or moving the time cutoff earlier. The cause is that later cycles list only what changed since the checkpoint, so older versions that were skipped or cleaned up stay missing. A widened policy should cause one full listing, and a narrowed one should not.

The full reconciliation class keeps two sync values today: when the last full reconciliation finished, and whether one is unfinished. It keeps no record of the version policy in effect. An incremental listing only shows versions updated after the checkpoint. So versions an earlier, narrower policy skipped or deleted are older than the checkpoint and never reappear when the policy widens. I will store the policy as text under a new sync key and compare it with the current one. Rather than forcing a full listing on any change, I'll decide whether the new policy may select more. Any change to "all" widens. Leaving "all" never widens. A change to a different kind widens. A larger N widens. An earlier time widens, and so does a time that fails to parse, since that selects everything.

When nothing has been recorded yet, as with a history from an earlier build, the policy counts as not widened. Recording the policy writes to the database only when the value has changed. A data-driven test of may_select_more should cover:
- the same policy;
- all after last_n, and last_n after all;
- a larger N and a smaller N;
- an earlier time and a later time, the later one written with an offset;
- an unparsable time;
- a change of kind.

A cycle test should also check that a widened policy lists everything once and brings back versions the earlier policy cleaned up. An unchanged policy should still list since the checkpoint. The sync cycle probably still needs wiring to call these.